The dialog test helpers are wordier than they need to be. The button-state summary only gets its spacing right because the paste button happens to come last. I want the helpers to be shorter and independent of that order, with identical output, so the existing expectations keep passing.

Buttons() walks kIdAdd, kIdDelete, kIdCut and kIdPaste. For each one it writes "+" or "-" and the bitmap number, then a trailing space unless the id is kIdPaste. That special case ties the separator to the order of the list. If the list were reordered, the output would lose a space in one place and gain a stray one at the end. I'd rather put a space before every entry and drop the first character when returning. That gives the same "-140 +134 +133 -138" shape for any order, and the list here is never empty, so trimming is always valid.

SilentLink needs no public section of its own, so making it a struct with default public inheritance says the same thing more briefly. Its Exchange still returns 0. The existing Buttons() expectations are what should pin this down. They must keep producing exactly the same strings, with no leading or trailing space. The related merging of overlapping program I/O tests goes along with this tidy-up.